The Japan bedroom walkthrough, which tidies the kimonos, screen, bed, bonsai puzzle, table, bento, teapot, candle lamp and incense, is written out step by step inside the Japan story test. Other story tests that need a tidied Japan bedroom would have to copy the whole sequence, and the copies would drift apart. The walkthrough should be reusable from the shared story-test helpers. When the table pieces were not all picked up, it should stop with a clear failure instead of running into confusing later errors.

Right now japanBedroomAndHome walks into japan_bedroom and then clicks and uses every object in order. It runs winByMoves partway through to solve the bonsai/veil/stones puzzle, and it ends by lighting the incense with inv_japan_torchon. Nothing in that sequence depends on this test except the puzzle solver. The shared storytest helpers are already taking on common steps, such as Story::walk, takeFarewellGift and revisitAfterFarewell, so this walkthrough belongs there too. That lets any test that needs the room tidied reach it with one call.

The puzzle is the only part that varies. winByMoves is local to this test file, and another caller might solve it some other way. So I'll keep the helper, tidyJapanBedroom, neutral and have it take the puzzle step as a std::function callback. Here I pass a lambda that calls winByMoves(story). I considered moving winByMoves into the shared code as well, but I'd rather not commit the helper to one solving strategy. In the helper, after the two bowls and four table pieces are clicked, I'll assert that inv_japan_table is in the inventory before it is used on tablezone. If the puzzle or an earlier click went wrong, the run then stops at a clear point. Because that assertion is fatal and lives inside a helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to saveFrame and the farewell checks with a half-tidied room.

The shared header needs a declaration for tidyJapanBedroom, and probably also needs <functional>. The existing test stays the check: after the helper returns, the frame is saved and the farewell and the way home follow as before. A failure in any of the tidying steps should now show up as a fatal failure at the call site.